The test fixture that pushes a screen over the first page and records how it closed is fragile. If the push only finishes after the test is over, for example when the window is torn down, the pending coroutine writes its result and closed flag into a fixture that no longer exists. That write into freed memory can make later tests flaky or crash the run. Tests should still be able to ask whether the screen closed and what it returned. A push that ends late must stay harmless.

Right now `abrir` starts a coroutine that awaits `nav->push(p)` and writes into `resultado` and `cerrada`. Both are fixture members and are passed in as raw pointers. The task lives in `_abierta`, and `TearDown` resets it. Destroying the task does not stop the push from finishing later. When the screen is dropped as the window goes away, the awaited push can resume after the fixture is gone, and it would write through dangling pointers. Resetting the optional in `TearDown` was meant to cover this, but it doesn't address where the results are written.

I plan to move the outcome into a small `Salida` struct owned by a `shared_ptr`. The fixture holds one reference and the coroutine holds another, so whatever the coroutine writes outlives the fixture. The task itself goes into a function-local static vector that is deliberately leaked. That way no task object is destroyed under a suspended frame, and `TearDown` no longer needs overriding. The vector grows by one per `abrir`, which is fine in a test binary. I also store the awaitable in a local before the `co_await` so the push is created first. The protected members become the accessors `cerrada()` and `resultado()`, which are null-safe when nothing has been opened yet, so the callers in the client and loan tests switch to the call form. A good check is a test that leaves a screen open at the end and then closes the window. It should run clean under a sanitizer.